The wave editor has an Undo command but no Redo. Once I undo a change, the state it replaced is gone. If I undo one step too many, or only wanted to compare before and after, I cannot get back to where I was without redoing the edit by hand.

I want a Redo command next to Undo. Like Undo, it should be named after the step it would bring back, be enabled only while there is such a step, and restore the wave exactly, including its format and selection. Any new change should end the chance to redo, and the undo limit and "clear undo" should cover the redo steps too.

Today TUndoList keeps FSteps, oldest first. Each step is a complete copy of the working wave, taken before a command and named after it. RestoreStep hands the step's own copy to the target rather than copying it again, so undoing needs no memory and cannot leave the target half-replaced. ClearSteps drops every step. SetMaxSteps sets the limit: 0 disables recording and a negative value is ignored. The list keeps one action view, the Undo command, showing "Undo" plus the newest step's name and enabled only while a step exists. Nothing keeps the state that an undo replaces, so there is nothing to redo.

The obvious route is to keep using RestoreStep and, before restoring, record a fresh copy of the target as a redo step. That would allocate a whole wave on every undo. It could also throw EStreamError after the target had already changed, which breaks the promise that undoing cannot fail halfway. The target and the step already hold two complete states, so I will trade them. UndoInto swaps the target with the newest step's wave, and that step, now holding what the target was, moves under the same name to a second list, FRedoSteps. RedoInto does the reverse. The only thing that can fail is growing a vector, so I reserve room before the swap, and nothing after it may throw. Both calls return false when there is no step to take.

The edge cases come from how the two lists interact. AddStep must empty the redo list first, even when nothing is recorded because undo is disabled or the wave is null or empty, since the command is about to change the wave either way. ClearSteps empties both lists. SetMaxSteps applies the same limit to each list. For redo it drops the steps farthest from now, which sit at the front because the next step to redo is last. RedoInto adds a step back, and the limit may have been lowered since that step was undone, so it calls DropOldest(0) afterwards. A new ShowRedo sets the Redo caption and hint to "Redo" or to Redo with the step's name in quotes, and enables the command only while a redo step exists. SetRedoAction shows that state at once, as SetUndoAction does for Undo. The Undo caption has to follow each move as well.

Outside this header, TUndoCommands needs the Redo action in its constructor, its own view, a Redo() that calls the document's RedoStep and refreshes, and a destructor that detaches the view. The form has to wire BtnRedo. The document probably needs a RedoStep that calls RedoInto, and that still needs a look. The Clear Undo command stays enabled only while there is a step to undo. Redo steps alone go with the next recorded command.

A test should record three steps, undo twice and redo twice. It should check that each state comes back byte for byte, with its sample rate and its selection, and that the Undo and Redo captions name the right steps. A further RedoInto should return false and leave the wave alone. It should also pin that a new AddStep after an undo disables Redo, that a limit of 2 keeps the two nearest redo steps, and that ClearSteps leaves both lists empty and both commands disabled.